Calling InitUiContext for a later page such as maintenance (1007), whose settings the model does not describe, prepares the context again: start states are restored and the settings history is pushed once more, so the user's changes are lost. A page prepared once should only report its control count.

Today InitUiContext skips preparation only when PageIsBound finds a row on the given page with a ruleNode. On page 1007 no row gets a rule node, so it looks unbound every time. FixUpUiModel and BindControls then run again, and the start state overwrites settings such as rdmWmID. Rule nodes are the wrong signal. The binding gives every row its control id, so I treat a row as bound if it has a rule node or a non-zero preparedId. A page with no rows cannot answer for itself, so for that case I ask whether any page in the table is bound. I am not adding a separate "prepared" flag on the context, because the cache hands contexts back with their rows already bound.

The tests need to pin down a few things. Page 1007 must return 3 and keep rdmWmID at 4. The first preparation must leave the devmode in historyBuffers[0] and move the previous newest copy to historyBuffers[1]. In the sample fixture, basic row 2388 needs to be bound to symbol 1197, the stamp text. The page-hooks alias check then shows that page 1002's name edit (wdmWmChar) shares the preset name's offset, while wdmPresetComment does not.